When the device's hidraw node exists but this user may not open it, because no udev rule grants access, the presence watcher just treats the device as absent. It should say so, once, and point the user to the udev rule, so people aren't left guessing.

Right now HidBackend::Open returns null for any failure. HidChannel::OpenDevice and OpenMatchingDevice therefore can't tell a permission refusal from a node that isn't there or doesn't match. The errno from the system open is lost. I'd rather not change Open's signature, since every backend and test double implements it. Instead I'm adding a virtual OpenWithReason to the base interface that clears the failure record and defers to Open. Only backends that can actually tell a refusal need to override it, and hidraw will. The failure record holds the raw errno, and AccessDenied() treats both EACCES and EPERM as a refusal. That needs <cerrno> in this header.

The callers have to follow. HidChannel keeps the last failure, OpenMatchingDevice reports AccessDenied only when nothing opened and the refused path carries the link's product id, and the watcher logs each newly refused path once. A test should give the hidraw backend an open function that fails with EACCES. It should then check that AccessDenied is reported, that the errno comes through, and that an ENOENT failure still ends as NotFound.